The comparison tests that check the fast span loops against the reference rasteriser only exercise whatever vector level the processor picks by default. The fast rasteriser has several vector paths, including one that shades eight pixels at a time, and the lower levels are never checked against the reference on a machine that supports a higher one. A bug in a scalar or narrower path can therefore go unnoticed. Every vector level the processor supports should be compared against the reference, and the default level restored afterwards.

At the moment differingPixels makes two passes. The first uses the reference rasteriser with one thread and the second uses the fast one with two threads. It copies the front and depth buffers after each pass, then counts the indices where colour or depth differ. The fast pass runs at the process's current vector level. On a wide machine that is presumably the widest path, so the scalar and intermediate span loops are never compared. Those are the paths that reuse one reciprocal and cache bilinear footprints, and they need coverage just as much as the eight-pixel path.

I plan to loop over levels from -1 up to the best level. Level -1 stands for the reference run and is stored in slot 0. Every real level renders into slot 1 and is compared against slot 0 straight away, so the differences add up across levels and only two buffers are needed. I get the best level from the return value of setVectorLevel(2). I am assuming that it clamps the request to what the processor supports and returns the level actually applied. That needs a look before I rely on it, because the upper bound of the loop depends on it. It would also be wrong if level 2 were not the highest level that exists. I also call setVectorLevel(-1) during the reference pass, which is probably harmless but needs checking.

Afterwards I restore reference mode to false, as the helper does already, and also restore the vector level to best so later tests run as before. The existing tests then automatically cover each level. A nonzero count can no longer tell which level diverged. That is acceptable for now, but a per-level report could be added if failures turn out to be hard to trace.